Quillmar's main window has no way to bring employees in from a spreadsheet or CSV file, and no way to write them out to one. It also has no single command that checks every W-2 together with the W-3. Users should be able to import employees from CSV, export every W-2 to CSV, and run Check All W-2s from the menus.

The launcher interface is how the main window opens screens. Each menu target has a LaunchTarget value and a pure virtual on IScreenLauncher. For these three commands I am adding ImportEmployees, ExportEmployees and CheckAllW2s to that interface. The Qt launcher header then has to declare the three overrides, or the concrete class will not compile. The null launcher and the recording launcher used by tests need the same overrides. The Qt implementation hands off to the import flow with a file dialog, a mapping step, the report window and a progress callback. Export only needs a file dialog. The check runs CheckAllW2sCommand into the report window.

Availability matters. Export is always possible. Import and Check All W-2s both depend on reportWindow_, so Available reports false without one. Both methods also guard against a null pointer in case the menu gating is bypassed.

Tests should pin down two things. First, the recording launcher receives the right target for each menu click. Second, the menu items are disabled when the launcher reports a target as unavailable.